Generating thumbnails walks the whole library, and today the command blocks its caller until that walk is done. While another thread holds the database, such as during a long write, a `generate_thumbnails` call from the page stalls the bridge, and every command queued behind it waits too. The command should return to its caller at once and answer when its walk can run and finish. The answer itself should stay the same: the count of thumbnails made.

Today `invoke_handler` runs a command's body in place and returns its `CommandAnswer`. Both bridge `program` callbacks call it and turn the result into a `bridge::CommandReply`. A library-wide command like `generate_thumbnails` therefore occupies the calling thread for the whole walk, and for longer if the database is held elsewhere. I am giving the table a second kind of entry, a late command. Such a command reads its arguments before returning, starts its own thread, and answers through a callback exactly once. `invoke_handler_async` hands every answer to a `done` callback. For ordinary commands, and for the "state not available yet" error, that happens before it returns. It returns false for unknown names, so the callers still answer `command_not_found`. `invoke_handler` stays as a blocking wrapper that waits on a condition variable, so existing synchronous callers and tests keep working. I am not making every command asynchronous. Most are quick, and a per-command opt-in keeps the change small. Both `program` callbacks move to the callback form, and the bridge side probably needs a matching signature change.

The test should pin the key behaviour. A helper thread holds `state.db->with`, and `invoke_handler_async` must still return true with no answer yet: the future times out after a short wait. Once the holder releases, the answer arrives as ok with JSON "1", because one of the two stored captures lacks a thumbnail.